Form1 builds its controls through eight hand-written Cria* functions plus a separate OrdemDoTab. Each one creates widgets and binds them to the model one by one. This repeats what the control table in Geometria.h already describes, so the code and the table can drift apart. The main window should build its controls and bind them to the model from that single table.

Today TabelaLigacoes only has one Liga overload per widget kind. Each takes a QLineEdit, QComboBox, QCheckBox or QLabel together with the model object that goes with it. So every Form1 creation function has to know the concrete widget type and the matching field of ControlesForm1. The rows of the Geometria.h table already carry a Tipo, a filter in Teclas, and a variant Modelo that holds an accessor for a CaixaTexto, Lista, Marcador or Rotulo, or std::monostate. I add a Liga overload that takes a generic QWidget, a Controle row and the ControlesForm1. It visits Modelo with a small overload-set helper and calls the existing typed Liga. For text fields the row's Tipo decides between Liga and LigaResultado. A monostate row, such as a frame or a button, is simply not bound.

The header only needs a forward declaration of Controle, so Geometria.h stays out of it. The static_casts trust that NovoControle builds the right widget for each Tipo. A test should check that pairing for every row, and that Caixa and Resultado rows reach different binding paths. Form1's Cria* functions then give way to a single table-driven pass, with the commands wired separately.